Opening a file that is not a MUGEN font currently fails silently. If the file is shorter than the header or lacks the signature, nothing is reported. The document is also left half-changed: its definition text is cleared, and its header may be partly overwritten. A section that runs past the end of the file can likewise leave the picture replaced while the text is already gone. Loading should be all or nothing. A bad file should raise an error naming the file as not a MUGEN font, and the open document should stay exactly as it was.

Today LoadFromFile clears FDefinition first. It then reads the header into a buffer pre-filled from the current FHeader, so a short file only replaces the bytes it actually has. The result is decoded straight into FHeader, and on a signature mismatch the function returns quietly. Then the image section is decoded into FPCX and the text section is read after it. If ReadSection raises EReadError for the text, the picture has already been replaced. Each failure path mutates state before the failure is discovered.

I'll stage everything in locals. The header goes into a zeroed buffer. A short read throws, and so does a signature mismatch, both with a new ENotAFont exception deriving from Exception. Its message is the bare file name followed by "is not a MUGEN font file (.fnt)", using ExtractFileName. Both sections go into separate memory streams, and the text goes into a local TStringList, before anything is assigned. Decoding the PCX is the one step that can still fail after commit starts, so I do it last with the raw bytes in hand: FHeader is assigned, then FPCX.LoadFromStream, then the definition is moved in. A PCX decode error could still leave FHeader updated. I should check whether TPCX::LoadFromStream can throw on malformed data and, if it can, decode into a temporary. An alternative is to keep the current order and roll back on error, but with no copy operations on TFNT, locals are simpler.

The header comment needs to describe the all-or-nothing contract and the new exception. The main form's open path probably has to report this error. Tests should pin the exact message for signature failures. After any failure, a test should show that the header bytes, PCX bytes, the "old" definition and a non-empty picture are all unchanged, including when the text section runs past the end of the file.